Opening Settings in the app today shows only a generic placeholder page labelled "Settings", not a real screen. Users need a working settings page when they navigate to Settings, so the Settings route should open an actual settings screen. The other unfinished routes, such as UserProfile and GroupInfo, can stay as placeholders for now.

The route table kRoutes maps each Route to a PageBuilder. Most entries, Route::Settings among them, use the placeholder template keyed by a constexpr name string such as kSettings. Real screens like the auth, signed-in and splash ones are already included at the top of this file, and presumably they use the page template. I will point Route::Settings at page<SettingsScreen> and include the settings screen header. Once that is done, kSettings has no remaining user, so I will delete it rather than leave a dead constant. The other placeholder names stay as they are. I am not writing a special builder because page<> is the pattern the real screens already follow.

The settings screen probably needs its own services. The shared services header now pulls in settings_services.h, so I need to check that whatever page<> hands to a screen, probably the ScreenContext, can supply them. A test should check that navigating to Route::Settings builds a SettingsScreen and not a placeholder, and that the other routes still resolve as before.